Once a store's metadata has been read, there is no way to tell what the metadata itself said. Out-of-range zooms, unusable or missing bounds, and a missing format are either dropped or merged into values that are later settled against the tiles. Diagnostics and validation need the raw stated values, with "not given" kept apart from "given but invalid", alongside the effective ones.

Today ApplyRow folds each metadata row straight into the effective fields of StoreFacts. A minzoom or maxzoom is only written, through Wrap32, when AtolLike gives a value in 0..31, so 40 or -1 leaves no trace. ApplyBounds sets west/south/east/north only when ScanFourDoubles succeeds and the box is inside the world range with west < east and south < north. Otherwise nothing records that a bounds row existed. format is written in lower case, but since the effective field may later be reconciled, I can't tell afterward whether it came from metadata at all. The StatedMetadata struct on StoreFacts exists to hold these values. Its optionals and flags keep "absent" apart from "present but rejected".

I record the stated values at parse time, next to the existing assignments, and keep the effective logic as it is. The other option is to reconstruct stated values later from the effective ones, which fails because the rejection has already happened. Zooms are stored as the raw int64 before any range check. boundsGiven is set whenever a bounds key is seen, and boundsUsable plus the four edges are set only on the same condition that accepts the effective bounds. A repeated key overwrites, as the effective fields do. If the stated edges are meant to reflect only the last bounds row, a later unusable row after a usable one still needs a look. Tests should cover an out-of-range maxzoom kept as stated while the effective zoom is untouched, inverted bounds giving boundsGiven without boundsUsable, and absent keys leaving everything unset.